In server mode, a machine can ask for a program and then start punching another one back before the answer's start delay ends. The answer must wait until that punch finishes, however long it runs, and must never be sent into it. Otherwise both transfers get garbled.

Once a "(SEND O12)" request arrives, the answer goes out after a start delay of 3 s. I still need to check what happens if the machine begins a punch ("%\nO5\n...") inside that window. If the start-delay timer just fires on schedule, the answer lands in the middle of the incoming tape. Both the saved O5 and the machine's read of O12 would then be ruined. Lengthening the delay by a fixed amount does not fix this, because a punch can last any length of time. The answer has to be held while a punch is open and released only when its closing "%" arrives.

The test has to show that nothing is sent even after the punch has outlasted the start delay. It sends the punch in pieces, 2 s apart on the virtual clock, so that 6 s pass with the port still silent. Then it sends the closing "%" and checks that the port carries exactly wire(O12). It also checks that O5.nc is saved as "%\nO5\nG0\nG1\n%", so the held answer has not cut into the stored program.